The decoder test that checks the quick parser against the full reader has a block whose layout does not match the project's formatting style. The list of odd inputs and the list of number texts for "requests" wrap in ways the formatter would not produce. In particular, the number list's continuation lines are indented to line up with the previous statement. The block should read the way the formatter lays it out, so that formatting runs leave the file untouched and later edits produce no layout noise. The test must not change what it checks.

In TheQuickParserGivesTheFullReadersVerdictsAndRecords, the Odd vector is written with its first element on the same line as the opening brace, and every following element is aligned under it, far to the right. The for loop over the number texts ("0", "-0", "00", through "[]" and "{}") wraps its initializer list with continuation lines indented to the column of the Odd initializer rather than the loop's own. The result is readable, but it is not what the formatter produces. Other code in the project is probably being brought into formatter shape as well. The KeyAt condition in the decoder is being rewrapped the same way, next to the unrelated work on the ASCII paths and the out-of-line failure helpers.

I let the formatter's layout decide rather than hand-tuning an alternative. The Odd initializer breaks after the opening brace, with one element per line at a normal continuation indent. The for loop breaks after the colon, and the braced list fills lines up to the limit. Keeping one element per line in Odd matches how the formatter treats a list with long concatenated entries, and it keeps each odd case easy to scan.

Nothing about behaviour may move. Every string in Odd stays the same, and so does its order, including the Plain.substr variants and the spliced one built from Plain.substr(0, 7) and Plain.substr(8). The number list keeps the same nineteen texts in the same order, and each still goes through Row("requests", V). The name and inside loops that follow are untouched. No new test is needed. The existing test must still build and pass unchanged, which confirms that only the layout changed.